Two things are wrong at startup. The error screen that lists missing program files shows the process's working folder as "the folder", even though the rows check the program's own folder, so anyone who starts the app from elsewhere sees a misleading path. Separately, while the splash cover is up, including when a mandatory update keeps it up, toasts raised by the main screen behind it appear over the cover. Messages should wait until the main screen is actually revealed, and never show during a mandatory update. Both behaviours need tests.

ErrorScreen fills its currentDirectory label from QDir::currentPath(), while the file rows are checked against the programDir it is given. The existing test compares the label to QDir::currentPath(). That only agrees with reality when the process happens to start in the program folder, so the test can never catch the bug. I want the label to show QDir(programDir).absolutePath() in native separators. The test should first assert that the temporary program directory differs from the current path, so the expectation cannot pass by coincidence.

For the splash, SplashGate hides the main screen under a cover until _startBoot finishes and sets _revealed. Nothing stops the app's message bar in the meantime, so a SnackbarHost message raised during boot draws on top of the logo or the update dialog. The bar already appears to support holding messages and releasing them in order, which other tests exercise. So the gate should hold the host while it is covered and release it at the moment it reveals. A mandatory update never reveals, so its messages simply stay held. I prefer this to having each screen check whether the gate is up, because the gate is the one thing that knows when the cover goes away.

SnackbarHost::of needs the gate to be inside the app's root. In the constructor it probably is not yet, so I'll apply the hold in showEvent, and only while not _revealed, so a later re-show doesn't re-hold. The release sits in _startBoot next to hiding the cover. One case still needs a look: a message raised before the gate is first shown could slip through before the hold applies.

The new test covers both paths. For a mandatory update, it raises a persistent toast with a zero duration before the cover decides and another after advancing the clock 1000ms until heldForUpdate. No visible snackbar may appear. For the normal path, it raises a toast, checks that nothing is visible, advances 1700ms until revealed, and then expects the snackbar to be visible with the original text as currentText.